When write2res is asked to write to a .tvp file (tvp 13 with the 0x20 flag) and that file cannot be opened, the run stops with an error before the line has reached the res file. In a batch run that error ends the program, so the result line is lost. The res-file line should always be written first. The failure to open the .tvp file should still be reported, just afterwards.

At the moment write2res opens the res file and then, when wanttvp holds and tvp is 13, calls opentvp at once. opentvp works out the .tvp name from resfile on its first call and raises MYERROR if fopen fails. Because that error is raised before the header and line are written to res.f, a batch run exits with nothing recorded. In an interactive run the error probably returns control, and the line is then still written. I keep opening the .tvp file at the same point, so the name is derived once and both files are handled together, but I take the error out of that step. I split the name-and-fopen part into a static helper, tvpfile, that returns a null pointer on failure. opentvp then becomes a thin wrapper over it that keeps its error, since other callers probably depend on that.

write2res calls the helper, writes and closes the res file, and only then checks whether a .tvp file was wanted but tv.f is null. If so, it raises the same "open" error with fn. Reopening the .tvp file later would mean a second attempt at the same file, so I don't do that. Tests should make run.tvp a directory so fopen fails. In batch mode the exit code should be 1 with the message, and run.res should already hold exactly one data line. In interactive mode the error should be shown, the line marked WRITTEN, and the run should go on.